The device server trusts clients too much in a few places. A single process can keep opening connections until it takes every slot the server has. Any clock offset is saved and broadcast, even one that pushes the device date outside what the platform can represent or overflows when added to host time. When one program sends a message to another program's window, the sender's raw pointer is forwarded, and messages that belong to window creation and destruction go through too. Data the receiver writes back, such as text for a get-text request, never reaches the sender. Tools that list clients also cannot tell when each one started. All of this should be fixed.

Right now the hello handler in `HandleSession` records the program name and command line and greets the connection, whatever else the same pid already holds. The only limit is the global one in `Accept`. I want a per-process cap, checked before the connection is marked greeted, so a reconnecting or repeated hello from an already greeted connection is not counted against itself. When the count of greeted connections from `conn->pid` reaches `m_maxPerProcess`, the connection gets a refusal that names the pid and the limit, and the handler returns true: the message was valid, it just isn't accepted. `Refuse` probably also ends the connection, which I should confirm. The cap itself comes from `Open` and is never below 1 and, when `m_maxClients` is at least 2, never above half of `m_maxClients`, so there one process can never take the whole server.

The client list reply writes, for each client, its id, pid, program and command line. I'll add each client's start time in a second pass over `m_clients`, after the existing records. Readers that stop after the per-client records keep working, and newer readers find the start times in the same map order.

For cross-program sends, the server currently builds the event with whatever `lParam` the sender supplied. For messages whose `lParam` points into the sender, that value means nothing in the receiver. The client side already serializes the pointed-to data into `data`, so the server should zero `lParam` for such messages and let the receiver rebuild its own copy. Messages that may not cross programs at all, such as creation, destruction and notifications carrying structures, get an immediate zero result with the handled flag cleared, before any token is taken. The rules live in a shared protocol header so client and server agree on them. On the answer path, the receiver may now append bytes after the result. I read them only if `in.Remaining() > 0`, so a receiver that sends just the result still works. Then I pass them to the sender after the flag, which lets get-text and similar calls return data.

For the clock, I'll check the offset against host time before storing it and reply with a single byte saying whether it was taken. A refused offset must not be saved and must not produce a clock event. The check has to handle sums that overflow `int64_t`, not only dates out of range. Host time now comes from the shared helper instead of a local one.

Tests should cover the following. The extreme offsets (`INT64_MAX`, `INT64_MIN` and their halves) and offsets one day past either platform bound are refused, and offsets one day inside the bounds are accepted. A second client hears only the accepted offsets, in order, and the config on disk plus a late hello both report the last accepted one. There should also be a table of message numbers saying which may be posted or sent across programs, with pointers stripped and answers carried back. The per-process cap needs a test as well.